The network class and the code around it use bare numbers for three things: the class ID of the network itself, the kind of result label drawn at each node, and the print walk's mode. Readers have to guess what values like 0, 5 or 9 mean, and the meanings are repeated in comments in several places. Give these values readable names in the network class, so that callers such as the result palettes, the drawing and print code and the tests can use the names instead of the numbers. The stored values and behaviour must stay exactly the same.

Today `ClassID()` on `clsNetz` returns a literal 0. `Labeltyp`/`setLabeltyp` pass a plain `int16_t` that is stored in `m_lngLabeltyp`, which defaults to 0. The print mode is an `int32_t` with 0 for drawing and 1 for reporting. Those two meanings live only in a comment on `PrintNetzTeil` and in the default argument of `Drucklauf`. The result palettes in the control hold arrays {1,2,3,4} and {5,6,7,8}, swap in 9 for the TT case, and compare against 0. Nothing in the type tells a reader that 7 is the short-circuit current label or that 9 is the tripping current.

For the class ID there is probably already a header of class IDs for the elements, `KlassenIds.h` with a `klasse` namespace, and the tests use names like `klasse::Leitung` from it. I include it and return `klasse::Netz`. I still need to check that `Netz` is defined there as 0.

For the label kinds and print modes I add unscoped enums inside `clsNetz`: `LabelArt` with an `int16_t` underlying type and values 0 to 9, and `PrintModusArt` with an `int32_t` underlying type holding `PrintZeichnen` and `PrintMelden`. A scoped enum class and changing the accessor signatures would look cleaner, but that would ripple into every caller. The label kind is also probably persisted or compared as a number somewhere, and test parameters like the "UnknownKind" case pass 10, which must remain representable. Unscoped enums convert implicitly to the existing integer types, so `setLabeltyp(int16_t)` and `setPrintModus(int32_t)` stay as they are. Out-of-range values still flow through, and existing numeric callers keep compiling. The numeric values must match the old meanings exactly, because drawing code probably switches on them. I keep the order None, voltage, current, P, Q, voltage drop, current limit, short-circuit current, disconnection time, tripping current.

There is one ordering subtlety. The `Drucklauf` constructor's default argument uses `PrintZeichnen`, but the nested class is declared before the enum in the class body. Default arguments are evaluated in complete-class context, so the later declaration is fine there. The member initializers `m_lngPrintModus = PrintZeichnen` and `m_lngLabeltyp = LabelKeine` are also complete-class context. I still want to compile to be sure. I also reword the `PrintNetzTeil` comment to name the modes instead of the numbers.

Callers change alongside. The result palette arrays and the TT substitution in `ResultPaletteClick` use `clsNetz::Label…`, and the reset and the check for no label use `LabelKeine`. The drawing tests replace label kinds and element kind lists with the names. Other places that compare `Labeltyp()` or `PrintModus()` with literals, probably in the drawing and print walk, still need a look so they use the names too.

Since behaviour must not move, the existing label tests are the guard. Each named kind has to produce the same blue-pixel outcome as its number did, and the unknown kind 10 must still draw no label. The palette should still pick the tripping current label for cell 2 on a TT network. Printing with the default `Drucklauf` has to keep drawing rather than reporting.